Pressing Escape inside a memo or rich viewer does not ask to close the window the way it does elsewhere. It can destroy the control that holds the text. Tabbing into a read-only text also selects its contents and loses its place. Escape should ask the usual close question, the text should stay, and read-only text should keep its place.

Today EditProc's WM_GETDLGCODE handling strips DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_WANTTAB only for Return and Tab, or when there is no message and the edit is read-only. So a multi-line edit still claims Escape. It never reaches the dialog navigation that asks the close question. The edit handles Escape itself by posting WM_CLOSE to its parent, and here the parent is the wrapping control, not the form. I treat VK_ESCAPE as a navigation key like the other two so the form sees it. I also drop DLGC_HASSETSEL for read-only edits, so tabbing in does not select everything.

Dropping the want flags may not be enough if the edit still sends WM_CLOSE some other way. So TKWZWindow::DefaultHandler also has to swallow WM_CLOSE for WS_CHILD windows. Closing is the top-level window's job. A test should cover both memo and rich viewer: focus the inner edit, press Escape, and check that the form asked once per press and that both the control and the edit still exist.